The line monitor's table gets slow while a long run streams output. For every batch of new rows it repaints every row in view, and most of that time goes to shaping each cell's text again, even though a row never changes once it is written. The same texts get shaped on paint after paint. I want cell painting to stop redoing that work for text it has already seen, so the monitor stays responsive under heavy output. Selected cells, checkboxes, icons, multi-line text and text that has to be elided must still look exactly as they do now.

Right now the table cells go through the ordinary styled item delegate. Each paint hands the text to the style, which shapes and lays it out from scratch. The monitor repaints everything in view for each batch, so the same strings are shaped over and over. Rows are immutable once written, so that work is pure repetition. Caching laid-out text should remove most of the cost.

I plan a delegate derived from QStyledItemDelegate. It keeps QStaticText objects prepared per font and draws them with drawStaticText. I'm not replacing the whole style drawing. The delegate takes the fast path only for the plain case: a style is available, the cell is not selected, it has no check indicator or decoration, the text has no newline, and the laid-out width fits inside the cell minus the style's margins. In every other case it falls back to QStyledItemDelegate::paint. That covers elision, since a too-wide text needs the style's eliding. It also keeps selection highlighting identical.

For placement I follow what the style's own item drawing does as best I can. The horizontal margin is PM_FocusFrameHMargin plus one. I use alignedRect with the item's direction and display alignment, and fill the background brush if one is set. The text colour comes from the palette's Text role in the Disabled, Active or Inactive group, depending on the item state. This needs a careful look against the real style so the text doesn't shift by a pixel.

The cache is a vector of font and hash pairs, searched linearly because a table uses very few fonts. Each hash maps a string to its QStaticText, set to plain text format and prepared with an identity transform. Memory has to stay bounded over a long run. When one font's hash reaches kMaxTexts, I clear it outright rather than tracking recency; the rows in view just get laid out again. The returned reference points into a QHash, which is only safe because it's used before the next insert.

The monitor's view must be switched to use this delegate; that lives elsewhere and still needs doing. Tests should cover several cases. A short unselected cell should go through the static path and render text in the expected position. A selected, decorated, multi-line or too-wide cell should match the default delegate's output. Repeated paints should reuse the cached entry. The cache should clear once it passes kMaxTexts.